A grouped RHS line whose head happens to contain "M1" before position 10 (inside the FINESS, say) is treated as not grouped, so the non-grouped file keeps the whole line with its head. Its grouping head should be recognised by its code at position 10 and stripped like any other grouped line.

Today the row m1_avant_la_position_10 expects the line "0M1101205M14" followed by kLigne to come back untouched, with return 0. That expectation only holds because the grouping code is probably found by searching the head for "M1" rather than by reading fixed places. Here the first "M1" sits at position 2, before position 10, so the line is judged non-grouped, even though "M14" stands at position 10 where the code belongs. The file-type detection elsewhere now expects 89 instead of 77 for the same kind of head, so both readings have to agree on fixed positions.

I rename the row m1_ailleurs_dans_l_entete and keep the input and the return 0. Its expected output becomes kLigne alone, since the head is stripped. A comment states that the codes are read at their place. The existing row m0_ailleurs_qu_en_22 already pins the matching rule for M0 outside position 22, so together the two rows show that only fixed positions count.